When a Postgres session dies under a command, because the server closes it or never answers, callers get a plain database error. They cannot tell that failure apart from an unknown procedure. Stored procedure preparation therefore swallows lost-session errors it should report at once. Both cases need their own distinguishable errors, and the interface documentation should say so.

Today the backend interface promises only EDAError. DescribeProc throws a plain EDAError for a missing procedure in both backends. The Postgres backend also throws plain EDAError from Failed and GiveUp when the server closes the session or does not answer. So PrepareQuietly in the stored-proc wrapper can single out only EDAConnectionError and swallows everything else, including a session that has just been lost. I am adding two EDAError subclasses: one for a session failing under a command, one for an unknown procedure. With those, PrepareQuietly can swallow only the unknown procedure, plus skip when there is no session, and let every other error through.

This header's comments should state the new contract. Errors raise EDAError in general, a session that fails under a command raises the session error, and DescribeProc raises the unknown-procedure error. Both backends have to follow that. In Postgres, Check has to send a result arriving on a CONNECTION_BAD connection to Failed, so the message names the server and never quotes the statement. A test should end the backend with pg_terminate_backend while it waits on a lock, and assert the exact "closed the connection" message.